Report variables lose settings when a report definition is saved and loaded again. The calc and reset components, the calc order and the older OnCalc handler are not carried through the stream. A data pipeline chosen as a component is lost whenever it lives in a data module or is not there yet when the definition loads. Calculations from definitions older than 3999 stay as calculations instead of becoming the equivalent variables. Single-precision values do not survive the page text cache. Round-tripping a report should give back every one of these settings, and old reports should open already upgraded.

Today TppVariable publishes CalcType, DataType, LookAhead, OnCalc, OnFormat, OnReset and ResetType. It does not publish CalcComponent, ResetComponent, CalcOrder or OldOnCalc, so none of them streams, and a reloaded variable falls back to whatever its defaults are. TppCalc::Convert only calls UpdateDataType below version 3000 and otherwise leaves the old component alone. In the page text cache, Write and Read handle varDouble and varDate as an 8-byte double but have no case for varSingle, so a float value probably goes through some other path and does not come back as a Single.

The cache fix is small. I will treat varSingle like varDouble on the write side. On the read side I will return Variant::Single of the double cast to float, so the type survives as well as the value.

For the components, a plain object reference is the wrong way to store a pipeline. The pipeline may sit in a data module, or may not exist yet when a template loads. So I publish CalcComponent and ResetComponent through a class property whose Stored test is true only when a component is set, the event kind keeps the user's choice, and the component is not a TppDataPipeline. The kinds that keep a choice are data-pipeline traversal and the four group events, and I put that test in a static KeepsComponent helper. Pipelines are streamed by name instead, through DefineProperties. If the component is a pipeline I write its name. If there is no component I write back the name read earlier and never resolved, so a second save keeps it. Any other component writes nothing. ResolveDataPipeline fills a component only when none is set. Setting a component outside csReading must clear the stored name, or a stale name could come back. While reading I must not clear it, because the name and the reference may arrive in either order. CalcOrder is published with a default of -1, and OldOnCalc as a method property.

The report side already gathers pipelines. OwnersPipelines now also walks the global data modules, and StartJob calls ResolvePipelineNames over the bands' objects and the groups. That is what lets a name be resolved late.

Converting an old TppCalc cannot happen inside Convert. The object is still being read and sits in its band's list, and it cannot free itself there. So I queue ReplaceByVariable to the main thread. BeforeDestruction removes the queued events, so a calc destroyed before the queue runs is never touched. A custom calc becomes a TppVariable with its customType_, with OnCalc moved to OldOnCalc and OnFormat copied. Any other kind becomes a TppSystemVariable. Its type is found by turning the enum name's "ct" prefix into "vt", and vtDate is the fallback when no match exists. I copy bounds, font, alignment, display format, autosize, colour, transparency, word wrap and visibility, and move the new object to the calc's index. I read Name and UserName before Free and assign them afterwards, so the names never clash.

Tests should pin these down. The round-trip test must list CalcComponent, CalcOrder, OldOnCalc and ResetComponent for TppVariable, and it must expect each one back even when it is stored under another name. A pipeline component should survive a reload by name, including one held in a data module. A group component should survive as a reference. A Single value should come back from the cache still a Single. A pre-3999 calc should load as a variable with the same name, the same position in its band and the same settings.